The C++ sources are not laid out the same way throughout. Long conditions sometimes break after `&&`, `||` or `^` and sometimes before. Constructor initialiser lists and multi-statement lambdas are crammed onto one line in some places and spread out in others. Argument lists wrap inconsistently. Running the project's formatter over the tree therefore produces a large diff, so every real change drags unrelated reformatting with it. I want the whole tree, this skin-drawing and GIF-checking tool included, to match the formatter's output exactly, with no change in behaviour, so a formatting check can be enforced.

The code in this file works as it is. The drawing helpers, the table of button pictures and the `Check` routine that compares a PNG with a GIF all behave correctly. What is wrong is their layout. The `in` lambda inside `FinishOutline` breaks its bounds test after `&&`. Several entries in `ButtonPictures` put two drawing calls inside a one-line lambda, such as the `TriangleLeft` pair for "Command22" or the two `Bar` calls for "Command14". `Check` wraps its `std::max` initialiser list and its `std::printf` arguments by hand. The other sources show the same habits: operators at line ends, initialiser lists on one line, hand-wrapped call arguments.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. The fix I want is to run the formatter with the project's chosen rules and accept what it produces. I do not want to correct the spots by hand, because a hand pass would drift again. The rules the output implies are these. Binary operators start the continuation line. Constructor initialisers go one per line with a leading comma. A lambda with more than one statement gets its own block. Argument lists are packed up to the column limit before wrapping. In this file that turns each multi-statement picture lambda into a braced block under its entry, and it repacks the `std::max` and `std::printf` calls.

One casualty is the `shape` table in `ReturnArrow`. It currently lists its nine row strings one per line, so the arrow can be seen in the source. The formatter packs the strings onto two lines and the picture is lost to a reader. I could fence that table off from the formatter, but I would rather keep the check strict and free of exceptions. The array is still declared with 9 elements and the strings are unchanged in content and order, so the drawing loop reads exactly the same data.

A similar oddity appears in a test source. There, a `QByteArray` built from the adjacent literals "\x21\xFE\x05" and "abc" is split across several lines. Adjacent string literals still concatenate, and the length argument of 6 is still given explicitly, so the bytes are the same. The same holds where a literal in another file is split after "\x21\xFE\x03". In the GStreamer meter file, the `gst_pad_add_probe` call is re-aligned to its opening parenthesis. Its flags and callbacks are untouched.

Beyond the sources themselves, the formatter rules probably need to be recorded wherever the project keeps them, so that future runs are reproducible. A check in the build or CI should then fail on any unformatted change. I still need to look at how the existing checks are wired before adding one.

To verify the change, I will rebuild and run the existing unit tests, including the GIF decoder tests and the fuzz harness inputs. Their results must not change, since no token other than whitespace moves. For this tool, `Check` must print the same line format and return the same status as before. The real guard is the formatter itself. Running it in check mode over the tree must report nothing to change, and that is what should stay pinned from now on.